On Windows, the print jobs that go through the spooler thread can only carry raw bytes, which are handed to the printer unchanged. Callers who want to print an image (for example a PNG or JPEG) have no way to do it: the printer gets the encoded file and prints garbage or nothing. Image jobs should be decoded and printed on the chosen paper, in monochrome when asked. They should report the same states and the same single done event as raw jobs, and a decode or paper error should surface as a clear message with its own code.

Today the job thread in `RawJobs::Shared::Run` takes each `RawJob` in order and sends `job.bytes` through `spooler::WriteRaw`. On failure it reports "schedulerUnreachable" or "submitFailed", then a failed done, then finishes. Otherwise it follows the spooler job. The record type now has an `image` flag and a `PageSettings page`, and there is a device-context printing header, so the submit step has to branch. Raw jobs keep going to `WriteRaw`. Image jobs are decoded, optionally turned to gray, and drawn with `PrintImage`, which also yields a spooler job id, so the existing following logic applies unchanged.

I put the branch in one small `SubmitImage` helper and keep the rest of the thread as it is. Image jobs then reuse the queue ordering, the "submitting" state and the follow-up. I don't want a second thread or a separate path, because then the guarantee of exactly one OnDone per job would have to be maintained in two places. The helper fills a `code` string so decode and paper failures can report their own code instead of "submitFailed". The default stays "submitFailed", and `SpoolerUnreachable(error)` still wins when it matches. Monochrome is applied here with `MakeGray` when `page.colorMode` is "monochrome", so the drawing code only ever sees the final pixels.

Decoding goes through the Windows imaging component, which needs COM on the calling thread. The job thread is our own, so `Run` initializes COM multithreaded at the top and pairs it with `CoUninitialize` in a small scope guard, only if initialization succeeded. If initialization fails, the imaging calls will fail and report an error; they won't crash. I use a guard and not an explicit call because `Run` has several exits. Paper names are resolved elsewhere through `spooler::PaperId`, which maps short names like "a4" and "letter" and lists the papers the printer has when none matches. That listing becomes the error text.

While I'm here, the three event lines that `JobReport` builds by hand (state, message, done) move to a shared `JobLine` builder. Other job kinds can then emit identical JSON. The done result still carries type, id, jobId, message and printerName. The control's `StartRawJob` is renamed to `StartPrintJob`, since it now starts both kinds. Its caller needs a look, to set `image` and `page` from the request.

Tests should pin down the following. Raw jobs behave exactly as before. An image job goes through "submitting", then the spooler states, then exactly one success done. An undecodable image yields a message carrying the decode code and a failed done, with no follow-up. An unknown paper yields the listed-papers error. Monochrome takes the gray path. Image and raw jobs queued together still run in submission order.